The chip-family check used by the data paths runs once per frame and compares the adapter's family against each listed family one at a time. That is wasted work on a hot path. The check should give the same yes/no answer for any family code, including codes outside the listed families, but cost about the same regardless of how many families are listed.

Right now family_in takes the chip family, which is chip_rev_id shifted right by 12, and folds an equality comparison over every family argument. With several families that becomes a chain of compares and branches, and the send and receive paths call it per frame. Every family constant comes from sarv_ids, and they are all small. So I can OR one bit per listed family into a ULONG mask and answer with a single shift-and-test against the adapter's family. A switch or a lookup table would also work, but the mask needs nothing beyond the fold expression that is already there.

There are two edge cases. First, a family code of 32 or more would make the shift undefined. The runtime family comes from chip_rev_id, so I guard it with family < 32 and treat anything larger as not matching. That agrees with the old answer as long as every listed family is below 32. Second, the listed families themselves must fit in one word. I add a static_assert that sarv_ids::kLastNewerFamily is below 32. I assume that constant is the highest family code, which I still need to confirm. A test should cover a match, a non-match, a family of 32 or more returning false, and a single-argument call.